Diagnostics go to standard error through hidden global state. The program name is set once through a global setter, and the dialogue on standard output is never flushed before a line. Because of that, an explanation can land ahead of what it explains, and commands cannot be tested against their own streams. Faults travel as preformatted strings. Each command should say where its diagnostics go, and faults should stay structured until they are printed.

Today `diagnose` writes "PROGRAM: WHAT" to standard error. PROGRAM comes from a global that `set_diagnostic_program` sets and that defaults to "vuzazav". Callers format places themselves with `file_place` and pass finished strings around. The loaders and the cli steps already move toward a `fault` value, and toward commands whose `run` takes a `diagnostics&`. So I am replacing the global with a small `diagnostics` struct that holds a sink stream, an optional dialogue stream and the program name. `diagnose` takes that struct, and when the dialogue is non-null it flushes it first, so that the line follows what it explains. I am not keeping a setter plus a second global for the dialogue, because explicit passing lets tests hand in string streams.

`file_place` becomes `fault_line`, which renders a fault as "NAME:LINE: WHAT", as "NAME: WHAT" when there is no line, or as just "WHAT" when there is no file. Every caller of `diagnose` and `set_diagnostic_program` probably needs updating. Tests should pin all three fault formats, the null dialogue case, and the fact that the dialogue is flushed before the sink is written.